Eliding long request paths to fit a row width is slow when many rows are drawn. Every candidate cut is measured with a full text-width call, even when it is plainly far too wide, and each cache miss rebuilds the font metrics from scratch. Elision should get cheaper, especially for repeated calls with the same font, while producing exactly the same text as before.

Right now PathElision::elide takes a QFontMetricsF, and its fits check only skips measuring empty text or text with more UTF-16 units than twice the width. Anything else goes to horizontalAdvance, and the cache builds a new QFontMetricsF for every miss. I want a per-font measuring object that remembers each character's advance. It adds those up as a cheap first filter and calls horizontalAdvance only when the sum is near the width. Kerning and shaping mean the sum is not exact, so the filter can only rule out text well over the width, within a slack of ten percent plus two pixels, and the real measurement still decides. The cache keeps one such object and rebuilds it only when the font changes. A width change only clears the stored results. Callers that pass a font get a temporary object. cutAfter also gets an early exit when the kept part plus an ellipsis does not fit.

Since elide now takes a QFont, the tests have to call it with rowFont() or font instead of building metrics. The existing checks still pin what matters. Output must fit the width, a path that already fits must come back unchanged, widths 0 and 5 must work, and cached results must match direct calls across width changes and a new pixel size. That last case exercises rebuilding the measuring object.